The billing-report test class has grown long and repetitive. The date-box table spells each row over two lines and includes near-duplicate cases. The case where the engine rejects an unformatted date sits in its own test, rebuilding the same folder, prompter, capture and window as the neighbouring validation test. Other tests re-check what is probably covered elsewhere, such as dialog captions and the full billing statement. I want the class trimmed to the behaviour that belongs to the billing report, in a compact, readable form, without losing any distinct case.

The class has six tests today. controlsAndCaptions checks the window title, label texts, button text and that SaleTax is a top-level window. leavingADateBox_data lists eight rows for what happens when the user leaves a date box. A validation test then walks through empty and malformed boxes. getReportRunsTheDatedLayout checks the dated run. unreadableDatesAreReportedByTheEngine and fullReportAfterADatedOneSelectsAll each set up their own TestFolder, ScriptedPrompter, ReportCapture and window. Most of the length is setup repeated per test and data rows spread across two lines each.

For the data table, I'll put a small local lambda, row, inside the _data function so each case fits on one line as name, typed, after, warned. While doing that I'll drop the rows that test nothing new. "123104" and "011504" both exercise the six-digit reformatting, and "011504" is the stricter one because it keeps a leading zero, so I keep that one. "12/31/04" and "1/5/04" both check that an already slashed date is left alone, and the short form is the more interesting one. The four-digit, seven-digit, words and empty rows stay as they are, since each reaches a different branch.

The engine-error case can go at the end of the existing validation test. By that point the window, prompter and capture already exist, and the test has already shown that capture.runs() is empty. I'll set txtSDate to "1231" and txtEDate to "02/01/04", then click Command1. Again nothing should reach the capture. The last prompt should start with "Error in the record selection formula:" and end with the Date(1231) to Date (2004,02,01) text. One edge case needs care. The separate test asserted that there was exactly one message. In the shared test the prompter has already collected the earlier validation prompts, so that count check would be wrong there. I'll rely on lastMessage() instead of checking the size.

In getReportRunsTheDatedLayout, the check that prompts.messages() is empty before the run adds little. If something had prompted, the run would probably not have happened, and the test already requires exactly one capture. I'll drop that comparison and keep the file-name and selection-formula checks.

Removing controlsAndCaptions and fullReportAfterADatedOneSelectsAll is the riskier part. The report layout tests elsewhere now print Bill.rpt with an empty formula and expect "Balance due 94.82", which covers the statement's content. But the specific sequence of a dated run followed by mnuBillfull_Click clearing the formula is probably only covered here. Before I delete it, I need to check that ReportMenu's full-statement path is tested somewhere else. The same goes for captions and the SaleTax window flag. With both tests gone, the QLabel and reportmenu includes are no longer used and should go too.

The tests should pin down a few things. The six-digit leading-zero reformat, the short-date pass-through, warnings for four digits, seven digits and words, and a silent empty box. In the validation flow, the focus should return to the offending box. An unformatted start date should reach the engine and come back as a selection-formula error naming the unreadable date, with no report captured. The dated run should still produce exactly one capture with the expected layout file and formula.